The app's data folder and its spool are used as found. If the data folder is open to other users, it stays that way. If the spool is a link to somewhere else, the app may read or create files there. If the data folder belongs to someone else, the store is still opened in it.

The wanted behaviour has three parts:
- A data folder that is merely too open is closed to the owner only, and the app starts normally.
- A spool that is a link is refused, nothing is made through it, and the reason is shown and logged.
- A data folder owned by another user stops startup with a clear message.

Today the app probably creates its folders with HarkwellPaths::ensureDirectory and then opens the store and drains the spool without looking at mode, owner or links. So whatever state someone else left those folders in is taken as it is. The related helper tests suggest the wanted split. A folder of ours that is loose, such as mode 0777, is tightened to 0700. A folder of ours that others may only read, such as 0755, is left as it is. A shared sticky folder, a symbolic link inside the data folder, or a folder owned by another user is refused with a reason. The data folder itself may still be a link, since a user may move it.

At the app level the two failures surface in different places. A bad data folder is a startup problem: the store cannot be opened. For another user's folder, startupError should read "Local event store could not be opened: <home> belongs to another user (uid 4242); Harkwell uses only files and folders of its own". A bad spool is an ingest problem. The app still starts, and lastIngestionError carries "<spool> is a symbolic link; Harkwell does not follow links in its data folder". That same text is logged after "app: ingest failed: ". Tightening a loose home should not count as an error, so startupError stays empty.

The app-level tests should pin down four things. With home chmod'd to 0777 and spool linked to a sibling folder, the app starts and home ends up owner read, write and execute only. Once ingestion settles, the exact refusal text is both the ingestion error and in the log. The link target stays empty, which I check with std::filesystem::is_empty, so I need <filesystem>. Giving a folder to uid 4242 needs root, so that test skips otherwise.